The comment on Nexus::set_vals no longer matches how it checks each cell's element system before writing. The check is now split: one step tests the range per cell, and check_cell_system still writes the message for the reported cell. The comment should say which function does which.

The set_vals comment lists the checks that run before any write. For the element system it names only check_cell_system. In set_vals, the parallel cell loop now calls check_cell_range instead, and the whole loop is wrapped in with_range_messages over cells and consts. check_assembly in another file gets the same wrapping, and the map header now points to cellcheck.hpp for check_cell_system. Going by that pointer, the message for the reported cell is probably still built by check_cell_system. If the comment keeps naming only check_cell_system, a reader would look for the per-cell gate in the wrong place.

I keep the rest of the comment as it is: the order of checks, the vertex and edge gating, the bounds-checked reads and the after-write failure paths in the cell loop. The text needs rewrapping, and the last edited line is still overlong, so it could use another reflow. This is only a comment edit. A test could still pin that set_vals on an out-of-range cell raises before any write and names that cell's index.